Passing NaN to this real-valued setting currently gets silently turned into the maximum, 6000000000.000, as if it were a very large number. NaN is not a number, so treating it as the upper bound hides bad input. NaN needs its own defined handling instead of this silent mapping.

The parameterized suite feeds an input through the clamping logic and checks both the stored value and its three-decimal string. Most cases are in range or above the 6e9 upper bound, and two, 100 and negative infinity, are below the 9000 lower bound. Positive infinity clamps to 6e9 and negative infinity to 9000, which makes sense for ordered values. NaN also lands on 6e9 today. That is probably not deliberate: NaN fails every ordered comparison, so it falls through to whichever branch happens to come last in the clamp. That is an accident of how the comparisons are ordered, not a real policy.

I am changing NaN handling so that it is no longer treated as a value to clamp. I am not tweaking the clamp to pick a different bound, because any bound would be just as arbitrary. The NaN entry therefore has to leave this clamping table, since this suite only asserts clamped results. The new NaN behaviour needs its own test elsewhere, and I still need to look at where that fits. The infinity cases stay as they are, because infinities are ordered and clamping them is still correct.